Pressing OK in the Workfiles window wipes out a working report that an earlier run left behind. The new header simply replaces it, with no warning. If the user then leaves before the run starts, only a header-only report is left and the old results are gone. Instead, the earlier report should be kept under a free numbered name and the user told where it went. Leaving before the run should restore it, or remove the stray header-only report if there was no earlier one. When the choice is incomplete, the reminder should also say exactly what is still missing: a QSPR table, the fragment table (*vfr.des), or both.

Today WorkfilesOk reads the QSPR lines and then opens kWorkingReport through ReportAppender in Create mode. That mode overwrites whatever report the previous run left. The old test even pins this down: a second OK replaces the report. Nothing in the state records that anything was lost, so there is also no way to undo the header if the user backs out. I want to move the old file aside just before the appender is created, which is after the QSPR lines are read, so a failure there still writes nothing. I'll use SetAsideEarlierReport from the run-files module and store the returned name in state.EarlierReportKeptAs, so the window can tell the user about it.

For leaving early I'm adding WithdrawWorkingReport. It removes kWorkingReport and, if a kept-aside name exists, renames that file back. It clears EarlierReportKeptAs only when the rename succeeds, so a failed rename doesn't forget where the file is. The callers that handle cancel and close probably still need wiring to call it, and that needs a check. Separately, MissingChoice builds the reminder text. An empty qsprTable means "choose a QSPR table". No selected listed table ending in vfr.des means the fragment-table message. The two are joined with "; ". The loop stops at the shorter of listedTables and selected so a mismatched size can't overrun.

The tests should pin down several things. The old report is kept as rezultat-1.rez with its bytes intact, and the new report doesn't contain it. Withdrawing restores it and clears the field. Withdrawing with no earlier report leaves no file. Finally, a table of MissingChoice cases should cover each combination, including empty lists.